In the modal sheet, pressing Enter to confirm or Escape to cancel does nothing while the mouse pointer rests on the list of choices. The keys only work once the pointer is moved off the list. They should act on the sheet wherever the pointer is, because users expect the keyboard to work regardless of the mouse.

In the Modal_Sheet setup, the choice list is a scrollable view area from Define_Scrollable_View_Area, laid over an escape area that reports mouse moves. While the pointer hovers over it, the area runs its own wait loop. A key pressed there apparently never reaches the sheet's button handling, so the CODE_OK and CODE_BREAK paths never fire. I plan to set a new per-area option right after the area is defined, through Set_Scrollable_Area_Key_Hover_End(area, 1). With it, a key ends the area's hover wait and is left in place for the sheet to process. Remapping Enter and Escape inside the area's own handler would duplicate the sheet's logic, so I am not doing that.

The print control sheet has the same arrangement over its page, so it needs the same call. The scrollable area code has to gain the setter and honour the flag, leaving the key unconsumed. Areas that don't set it should keep their current behaviour. A test should hover over the choices and check that Enter returns OK when with_ok is set and Escape returns break. When with_ok is false there is no OK button, so what Enter does then still needs a look.